The thread message queue code pulls in Qt and the window layer, so any process that uses the queues has to link Qt and the windowing code, even a console client that never makes a window. The queues should work on their own. Only processes that make windows should carry Qt and the UI thread's wake-up.

Today the queue file itself owns the UI thread's queue. It keeps g_uiQueue and a UiWaker QObject to which Wake posts a custom QEvent to wake Qt's loop. OnQtMainThread decides whether CurrentQueue hands out the UI queue, and QueueHolder's destructor calls WindowsOfQueue and DestroyWindow when a thread ends. All of that ties the queue file to QCoreApplication and to window.h. I want the queue file to know nothing of Qt or windows. The header gets a small table of function pointers: the UI queue when called on the UI thread, destroying a dying thread's windows, and waking the UI loop. The window layer, probably a new uiqueue.cpp, fills the table before main where it is linked in.

I choose plain function pointers rather than a virtual interface or weak symbols because they are simple to set at static-init time and cheap to test for null. UiQueue, RunOnUiThread and the waker move into the window layer. Every hook has to be optional. With no hooks, CurrentQueue makes an ordinary non-UI queue, Wake only notifies the condition variable, and thread exit just closes the queue. There is an ordering edge: the hooks must be set before any thread asks for its queue. Tests should check that a console-only build gets working non-UI queues. With the layer linked, they should check that the UI thread still gets the UI queue, that posting to it from another thread still wakes Qt's loop, and that a thread's windows are still destroyed when it ends.